Two test suites each keep their own private helper that counts the lines of camsim's --verbose output reporting a given event. The connection tests use it for requests and Authorization headers; the end-to-end tests use it for " connected". The two copies do the same job but are written separately, one over byte arrays and one over QStrings, so they can drift apart. I want a single shared way to count camsim events that both suites use, with each test still checking exactly the same counts as before.

Today the connection test file defines countEvents(const QByteArray &log, const QByteArray &event). It splits the log on newlines and counts the lines that start with "camsim: " and contain the event. The end-to-end test file has its own countEvents over QString that follows the same rule, using QLatin1String("camsim: "). Only the string type differs. Both are really about camsim's output format, so they belong next to SimulatedCamera and not inside each test.

My plan is to give the simulated-camera code one free function, countCamsimEvents, working on QByteArray. It keeps the existing rule: split on '\n', require the "camsim: " prefix, require the event to appear somewhere in the line. I pick QByteArray because the connection tests already call it with camera.output() and byte-array constants like RequestEvent and AuthorizationEvent. In the end-to-end tests, string literals such as " connected" can be passed directly once the QStringLiteral wrapper is dropped. A name more specific than countEvents makes it clear whose output is being parsed, now that the function sits in a shared header.

In the connection tests, the RequestEvent and AuthorizationEvent constants stay. Their old comment explained what each event means, so I attach a shorter version of that comment to the constants. Every call site in urlStreams, credentialsStayWithTypedHost, urlStreamCountsAsHeard and urlFloodWhileBusyStaysBounded switches to the shared name. The two connectAgain checks in the end-to-end file switch too. In that file I am also moving the picture-watching helpers into their own header, so it gains a new include. I should check that SimulatedCamera's header is already reachable from both test files.

A few edge cases should behave exactly as before. A trailing newline leaves an empty last piece, which lacks the prefix and is not counted. A line that mentions the event without the "camsim: " prefix, such as output from something else, is still ignored. A line with the event twice still counts once. If the old QString version differed from the new one on non-ASCII output, it would not matter here, because the events and prefix are ASCII.

For testing, there is no new behaviour to pin down. The existing assertions are the check: each one should expect the same number as before. One request and no Authorization header in credentialsStayWithTypedHost, one request in urlStreamCountsAsHeard, and one " connected" in connectAgain. If those pass unchanged, the shared helper matches both old copies.